The audio processor class is one large body, and the audio callback, knob modes, break randomiser, MIDI CC handling, file loading, state and presets are all tangled together in it. I want it split into separate source files by concern so each part is easier to find and review. Plugin behaviour must not change.

The processor header currently exposes only the public interface, such as getRawParameter, and the member block whose declaration order sets construction order. The helper logic is not declared here. To move logic into separate translation units under engine/ and processor/, each out-of-line member needs a declaration in the class. So I am adding grouped public sections, each labelled with the source file it will live in: setKnobMode, regenerateSlicePattern and queueSequencerNumSteps for knob modes; runBreakRandomiser, queueParameterValue and setAndQueueSwitch for the randomiser; handleControlChange for CC handling; decodeAudioFile for loading. I am not using free functions or helper classes because these need the processor's members, such as sliceEngine and formatManager.

I leave some sections empty for now (audio callback, state block, instance presets) so later moves have a clear place to go. CCHandling.cpp starts as an empty stub of handleControlChange. Before real CC logic moves into it, I need to check that the callback's MIDI loop does not route CCs there yet. The members keep their order, so construction order stays the same. A test should confirm that CC, file loading and knob-mode behaviour stay identical once the bodies move.